With the regular-files-only setting on, the menu commands already refuse a FIFO or other non-regular file. The open, import and runmacro statements inside a macro, the startup macro or the script session do not, and they still try to open such files. They should refuse them the same way: same error box, same name for the kind of file, and the statement is stopped before the file is opened.

Today OpenDatabase and RunStartupMacro check regularFilesOnly with RefuseNotRegular before they touch the path. Statement::OnLiteral, though, sends open, import and runmacro straight to RunFileCommand, so a macro can still name a FIFO and block on it. Statements have no access to the document's setting. Threading it through the evaluator would mean touching every call path, including macros nested inside macros. There is already a ScriptFileGuard hook that OnLiteral can ask through CurrentScriptFileGuard, so I add a guard object, RegularScriptFilesOnly, that installs itself through ScopedScriptFileGuard only when it is on. I keep that scope in a std::optional, so the guard that was installed before comes back when the object goes away.

The names must match the menu: open is "Norek file", import is "text file", and runmacro is "macro file". FileRunMacro, RunStartupMacro and ScriptSession::Apply each put the guard on their stack while they run. A refused statement returns false, so nothing after it should run. The test should build a FIFO and run each statement from a menu macro and from the startup macro. It should check that the message reads "could not be read: it is a FIFO, not a regular file." with the right name, and that the rest of the macro does not run.